The main window resolves its user-visible strings (batch-end notification title and button text, per-row outcome tooltips, menu entries, the Convert button face) through a lookup helper that belongs to the window class itself. The language key and table headers also live under the app area. Other windows that need the same lookup cannot share it, so every window ends up repeating its own copy. The language lookup should be a shared facility in the texts area. The main window should show exactly the same strings as before. Merge-flag handling should read as a plain boolean.

In the run-side source of the main window, OnConvert builds a request and then marks each row with an outcome tooltip. The tooltip is Text(OutcomeKey(result.status)), plus the reason when one exists. EndBatchOnDesktop sends the batch-end notification. It takes its title and its open-folder button text from Text(CataloguedKey("MAIN_DLG", ...)). Text is a const member that wraps LookupKey(m_languages, key) into a QString, so the lookup is tied to MainDialog. The language headers are still included from app/. I want that lookup to be a free function in texts/ui/UiText.h that takes the LanguageTable explicitly. MainDialog::Text then goes away, and the calls become UiText(m_languages, key).

I could keep Text as a thin forwarder, but that keeps the window-bound indirection alive. Passing m_languages explicitly costs a few characters at each call and lets any widget reuse the helper. UiText probably behaves exactly like Text did, meaning LookupKey converted with QString::fromStdString, but that needs a check when I write it. The includes move to texts/LanguageKeys.h and texts/LanguageTable.h. Every other MainDialog source needs the same switch: the setup, button-state and command files call Text in SetConvertFace, BuildAddMenu, BuildRemoveMenu and elsewhere. Any remaining reference to Text or to the old include paths will fail to compile, which helps me find them. While I am here, request.merge = m_app.merge_flag != 0 becomes a plain assignment. That presumes merge_flag is now a bool on ConverterApp, which I still need to confirm in its declaration.

A test should pin down three things. After a batch the row tooltips still read as the outcome text, plus ": reason" only when the reason is non-empty. The notification title and button text resolve from the MAIN_DLG catalogue entries as before. The merge request field follows the checkbox state.